The rule that names the about box's export file (the program's name with its extension swapped for ".txt") lives in the about box code. So the export code has to include the whole about box header just to get it. The rule should sit with the export code it serves, and how it names files must not change.

Today AboutExportFileName is defined next to TAboutBox and declared in the about box header, beside AboutVersionInfo and AboutFileName. The export module includes "app/aboutBox.h", probably only for that one function, because AboutExportTarget needs the default target beside the program file. The header comment on AboutExportTarget already refers to AboutExportFileName, so the function and its description belong in the export header. I'll move the definition, unchanged, into the export source and the declaration with its comment into the export header. I'll swap the about box include for "util/PathHelpers.h", since FileNamePart and FolderPart come from there. The about box source then no longer needs PathHelpers and drops it.

Because the logic is copied verbatim, the behaviour stays the same. The extension is cut at the last dot of the file name part only, so dots in folder names don't matter. A name with no dot gets ".txt" appended. I still need to check whether any caller or test reaches AboutExportFileName through the about box header; those must now include the export header. A test should fix both cases, a dotted name and a dot-free one, through the new header.